The caption plate and the splash's two spinning plates each repeat the same steps by hand: bind, draw the front, turn half a turn, bind again, draw the back. I want that double-faced plate drawn in one shared place so the three copies cannot drift apart.

Right now CaptionPlate binds with BindSchemeTexture(tex12, tex16), draws kCaptionFront, turns 180 about X, binds again and draws kCaptionBack. DrawSplashScene does the same for its upper and lower plates with glBindTexture on tex10 and tex8, turning about Y. This header already holds the vocabulary of the tables, Bind, Quad and Axis, plus the one routine that issues a device scene's GL calls. So the plate belongs beside DrawDeviceScene: it takes a Bind, the two quads and the flip axis, calls Apply, TexturedQuad, RotateAbout(180, flip), Apply and TexturedQuad. A Pair bind covers the caption's scheme texture and a Plain bind covers the splash. I still need to check that Apply on a Pair does exactly what BindSchemeTexture did. I also need to check that RotateAbout matches glRotatef(180, …) on each axis.

The DeviceScenes() declaration leaves this header. Frame now includes scenes/device_tables.h, which probably declares it now. Frame and splash stop including scenes/scenes.h and include device_scene.h instead. Frame also gains DrawScene dispatching by scene number. A test should pin down that the GL call sequence for each of the three plates is unchanged: the same bind repeated before the back, and the same axis per plate.